When a MOSA_DB.mdb has no table for any known country, the startup message only says the database "holds no country data". It does not say what such a table should look like. If the user then asks for an update, they are probably told to choose a country again, which they cannot do. Both cases should name the database, explain how country tables are named and laid out (for example DATA_FR and UNITS_FR), and not ask for a country choice that is impossible.

Today, loading a database with only a units table such as UNITS_AT leaves the user with a short "holds no country data" message and nothing to act on. A data table for a country the program does not know, such as DATA_XY, is no better: it still yields no country. The real problem is that the user does not know what the program looks for. I want one explanatory text, shared by the query code, that names the database file and says what is missing: a table named by the data prefix and the country's two-letter code, the columns it needs, and the matching units table for its filter lists. It should end by pointing the user to another program folder or a demo folder. Building this from the vocabulary constants keeps it in step with the names the program actually reads.

The update button also has to produce this text. As it stands, an update probably falls into the "no country chosen" path and asks the user to choose again, which is wrong when there is nothing to choose. That path needs a look. The test loads the UNITS_AT plus DATA_XY database and checks the first message for "holds no country table", MOSA_DB.mdb, DATA_FR and UNITS_FR. It then clicks Command1, waits for the run, and checks that a second message carries the same phrase and does not contain "Choose the country again".